When another process briefly breaks the database (for example, by renaming a table away and back), brixd's engine restart fails. Even after the table is restored, brixd keeps refusing known programs until the whole process restarts. brixd should recover once the database is repaired. The tests need a dependable way to wait for the log lines that show this happening.

The test fixture can read brixd's log but has no way to wait for a line to appear. The SIGHUP test polls by hand: it loops on ReadFile(log_), sleeps 20 ms, gives up after 5000 ms, and then checks the same text a second time. The route test needs the same kind of wait, and it needs it twice. First it must wait for "but the engine did not restart". Then, after the table is renamed back, it must wait for "rules reloaded (database written)". That second wait must ignore any earlier matches, so the search has to start after the bytes already logged. That requires an offset.

I am adding a const helper, WaitLogged(text, from), that searches the log starting at byte `from`. It polls every 10 ms, gives up after 10 seconds, and returns a bool, so each caller can choose ASSERT or EXPECT and print the log on failure. The SIGHUP test then shrinks to one EXPECT_TRUE. The route test should pin down both log lines, a successful run after the repair, and a reloadFailures counter of at least 1.